The test NightInstances.BoardZeroWaitsInStepsUntilItRunsAlone is flaky. When another test starts a Duskwatch at the same moment, the number of running schedulers logged in a waiting step can be 4 or more rather than exactly 3. The wait for two steps that see "N_Duskwatch : 3" then never finishes, or the final ordering check fails. The 120-second budget for the run can also be too short when the machine is busy. The test should be robust to extra schedulers from other tests. It must still prove that board zero waits in steps while others run and goes on only in the first step that finds it alone.

Today the test starts two extra Duskwatch processes, `a` and `b`. Inside `RunWhile` it waits until `CountOf(LogsSoFar(station), "N_Duskwatch : 3")` reaches 2, then kills both. Afterwards it checks three things: "N_Board : 0" appears, "N_Duskwatch : 1" appears exactly once, and the last "N_Duskwatch : 3" comes before the first "N_Duskwatch : 1". All of this matches exact text. Any Duskwatch from another test that runs alongside pushes the count to 4 or higher, and then the wait and the ordering both break. The 120.0 timeout passed to `RunWhile` also leaves little room on a loaded machine, so I raise it to 600.0.

The fix is to read the number after each "N_Duskwatch : " label instead of matching the string. I add a small helper that walks every occurrence of the label in the log, reads the integer after it with `std::atoi`, and counts the occurrences that are at least a threshold. This needs `<cstdlib>`. The wait condition becomes "at least two steps saw three or more schedulers". I considered listing alternatives such as "N_Duskwatch : 4", but that caps how many strangers are allowed and is harder to read. A threshold comparison covers any number of them.

For the ordering check, "the last 3 before the first 1" no longer fits, because the waiting steps may log other numbers. The property I actually want is that the step which found the scheduler alone is the last step logged. So the last "N_Duskwatch : " must sit at the same position as the first "N_Duskwatch : 1". Together with the exactly-once check on "N_Duskwatch : 1", this pins down that the scheduler stops stepping as soon as it runs alone. One edge case is a multi-digit count such as 10 or 11: "N_Duskwatch : 1" would also match it as a prefix. That is unlikely in this test, and it would make the exactly-once check fail, which is the loud outcome I would want anyway.